When a command keeps its whole list before writing, as the listing and DIR-style commands can, every line is made on one thread after the walk ends, so large listings sit waiting on formatting work. Where a writer's lines for an entry depend on nothing written before it, a kept list should be written by two threads at once. The output must stay byte-for-byte what the single-threaded loop gives, in the same order. If either thread fails partway, the output must stop at that point and contain nothing after it.

Today HandKeptList checks the list and then runs list.ForEach, calling consumer.Take for each entry on the calling thread. Each writer appends to one LineWriter, which hands its buffer to the sink once the buffer reaches kBufferSize. Nothing lets a second thread take part. Nothing tells us whether a writer's line for an entry depends on earlier entries either. DIR's trailing totals are produced in Finish, not Take, so its rows probably stand alone, but that has to be declared, not assumed.

My plan is a virtual TakeKept on ListConsumer whose default is the current loop, and HandKeptList calls it instead. CommandWriter gains a Fork(LineWriter&) that returns null by default. A writer whose rows are independent returns a copy of itself aimed at a different LineWriter. A shared helper, WriteKeptInTurns(list, writer, out, threads), then splits the list into runs. A forked writer fills a block for one run on a helper thread while this thread writes the next run. The blocks go to the sink in list order through a new LineWriter::PassBlock, which first passes what is already buffered and then the block. I'm choosing whole runs handed over in turns instead of one thread per entry or a merge by key. That keeps the order the same as the plain loop, and each thread needs only its own LineWriter.

For edge cases: a short list, or a null ThreadKit, should fall back to the plain loop. If the helper throws, say a LimitFailure, the failure has to come out at that run's place in the order. Nothing from later runs may reach the sink, and this thread's own failure must likewise stop the helper's output after it. ListWriter's fork must not report unwritable names again, because Check already ran over the whole list, so the fork gets an empty check. It also rebuilds its ListLines from copies of the options, style and locale, and from the template, that it needs. The template is a reference, on the understanding that the run's LineTemplate outlives every writer, which is probably true but worth confirming. Forks get no ThreadKit, so they never split again. WriterInputs carries the ThreadKit in.

The test uses a writer that puts each entry's name on its own line and throws at a chosen name. It covers a list of 3 × 4096 + 5 entries written with and without a TestThreadKit. With no failure, the output written in turns should equal the plain loop's and have one line per entry, and exactly one thread should start. With a failure placed in the helper's run (e5000) or in this thread's run (e9000), the failing name must be absent, and the output must be a prefix of the whole.